The minimal-polynomial search judges whether its result might be a chance relation by the dimension of the search, not by the degree of the polynomial found. Genuine low-degree polynomials found in a high-degree search get flagged, and when that happens the lower degrees are never tried. The flag should depend on the polynomial's own k + 1 powers.

Today find_relation sets chance_digits and maybe_chance for the D + 1 powers it searched. minimal_polynomial_search stops as soon as the degree-D result carries that flag. It also skips any lower-degree result flagged by its own search. find_minimal_polynomial then calls judge on the k + 1 scaled powers of the result, but afterwards restores the search's chance values. So a degree-2 polynomial from a degree-8 search is compared as if it had nine terms.

I will give minimal_polynomial_search the threshold in digits, -log10(opt.threshold.hi). After normalising, a settle step will set chance_digits to (k + 1) times log10 of the norm, or 0 when the norm is zero. It sets maybe_chance when that reaches threshold_digits − 3. The loop over lower degrees then runs even when the degree-D result is flagged. A lower result counts only if it is found and unflagged after settling.

In find_minimal_polynomial I drop the restore, so judge's verdict on the k + 1 powers stands. Its chance computation probably agrees with settle, but that still needs a look. The header needs <cmath> and the new parameter. A test should check that a quadratic found in a high-degree search comes back unflagged.